The checker decides whether two file names clash on Windows using its own small case table, which covers only a few alphabets. Names that Windows treats as one, such as Ґ and ґ, ά and Ά, ạ and Ạ, Armenian, Georgian or Latin Extended-B letters, are counted as different. Names should be matched and ordered exactly as the Windows file systems do. Separately, text taken from packages reaches reports unchecked. JSON output should always be valid UTF-8. Names shown on a terminal must not carry control characters or bidirectional marks that change how the output looks.

Today FoldCase maps one UTF-16 unit to an upper-case form with a hand-written table. It handles ASCII; Latin-1 except the division sign; Latin Extended-A as alternating pairs with a few exceptions; Greek 0x3B1–0x3CB plus final sigma; Cyrillic 0x430–0x45F; and full-width Latin. Everything else passes through unchanged. FindRootFile folds both names and compares the results, so a package whose root holds "ґ.exe" and "Ґ.exe" looks like two files to us. The runner on Windows sees one file, and the later one wins. The gap is structural: Greek with tonos, Vietnamese, Armenian, Georgian and the Cyrillic letters past 0x45F all fall outside the ranges. Extending the table would never be complete.

I want to stop producing a folded string and ask the question directly: are these two names the same to Windows? I also need an ordering under which they compare equal, so names can go in ordered containers. On Windows the system answers both: CompareStringOrdinal with the ignore-case flag, read as CSTR_EQUAL or CSTR_LESS_THAN. Elsewhere I use ICU's u_toupper, applied one code unit at a time. The file systems compare names unit by unit through an upper-case table. That is also why I do not use full case folding or a locale-aware compare. Full folding turns ß into "ss" and so would merge "straße" with "STRASSE", which Windows keeps apart. One unit must never become two. For the same reason surrogates are left alone, and so is any mapping whose result lies beyond U+FFFF. CompareUpper orders by the first differing upper-cased unit, then by length, so SameNameOnWindows and WindowsNameLess agree with each other.

Other code changes with it. FoldCase disappears from the header in favour of SameNameOnWindows and the WindowsNameLess comparator, and FindRootFile switches to the new call. Any other caller of FoldCase still needs a look. The non-Windows build now includes unicode/uchar.h, so the build files probably need to link ICU there.

The second problem is output. JsonString assumes its input is UTF-8, but package text and file names can hold arbitrary bytes, and the JSON then stops being valid. I decode replacing instead. The lead byte gives a length of 1, 2, 3 or 4. If that many bytes are available and decode strictly through Utf8ToUtf16, I keep them. Otherwise I emit U+FFFD and advance by a single byte, so a bad byte cannot swallow the valid text that follows. I then re-encode the result before escaping.

For terminal output I add Printable, built on the same decoder. Units below 0x20 and 0x7F become \xNN. C1 controls 0x80–0x9F and the reordering marks become \uNNNN: U+061C, U+200E/F, U+202A–202E and U+2066–2069. A surrogate pair can only come from valid UTF-8, so I copy it through whole. Backslashes are not escaped, so an escape is not quite reversible. Paths read more naturally this way, and the header comment should say so.

Tests should pin the matching cases the old table missed: ґ/Ґ, ά/Ά, ạ/Ạ, ա/Ա, ǎ/Ǎ, ѣ/Ѣ and Georgian ⴀ/Ⴀ. For each pair, SameNameOnWindows is true and WindowsNameLess is false. They should also pin that ÷ and × stay apart and that "straße" does not match "STRASSE". For output, JsonString on stray bytes should give a literal containing U+FFFD. Printable should turn ESC into \x1b and U+202E into \u202e, and leave ordinary non-ASCII text readable.